The About dialog and the check dialog each carry their own copy of the same keyboard rules. Esc is swallowed so the window stays open, and Enter clicks the focused push button. Both dialogs should share one definition of this behaviour so they cannot drift apart and further modal dialogs can reuse it.

Today TAboutForm::keyPressEvent switches on the key. For Qt::Key_Escape it only accepts the event. For Qt::Key_Enter or Qt::Key_Return it casts focusWidget() to QPushButton, clicks it if the cast succeeds, and accepts the event either way. Every other key goes to QDialog::keyPressEvent. TCheckForm has a word-for-word copy of this. Each new dialog without a cancel button would need another copy. I want one helper, HandleModalKeys(dialog, event), that returns true when it has consumed the key. Each override then reduces to calling QDialog::keyPressEvent only when the helper returns false. This is cleaner than a shared base class, which would force a change to each dialog's inheritance. I still need to decide where the helper is declared so both forms can include it.

The helper must keep the current edge cases exactly. Enter with no button focused, for example on the memo, is still accepted and does nothing. It must not fall through to QDialog's default-button handling. Esc must still never reach QDialog, whose default would call reject(). A test should pin down three things for both dialogs. Esc leaves the dialog open. Enter on a focused button clicks it. Enter on a non-button widget is consumed and leaves the dialog open. Other keys should still reach QDialog.